The main window has no charts page. Users can see their holdings, cash, watch list and news, but they cannot see a graphical view of the portfolio or of price history in the main window. We want a "Charts" tab after News, drawn from the same data as the other views. It should use the user's local currency and view filter, redraw after every totals pass and after an options change, and keep the restore command unavailable while a price history download is running. Separately, the watch list should offer the same report/export dialog as the cash page.

Right now CreatePages builds the Summary/Transactions pages plus Cash, Watch list and News tabs through AddViewPage, then creates the cash frame and fills the market index list. The watch-list frame is built lazily from a context that already carries the cell painter, link dialog, target notice and run conflicts, but it has no way to open the export dialog. The cash page gets its print command through AccountingCashCommands alone, so report handling is tied to that page only. To make it shareable, I'll bind the report commands once and keep the result in an FShowReports member. Then I'll pass it into both the cash commands and the watch-list context.

For charts, I'll add a sixth page, TabSheetCharts, and build its frame eagerly, next to the cash frame, rather than lazily like the watch list. The frame needs to exist before BindCommands runs: that is where I hook its FetchRunning signal to disable ActionRestoreData, and the restore must not swap the data file while a download is waiting on the network. The frame gets a small context of lambdas for the local currency code, the currency conversion and the view filter, not copies of those values. Because they are lambdas, an options change is read fresh on every redraw, with no re-sync needed. The frame draws when its tab is first shown. UpdateTotals calls FiguresChanged from a scope guard, so the charts stay in step even if a totals pass throws part way. ViewsChanged in the main context covers option edits that don't trigger a totals pass.

In the tests, the tab/menu table needs a Charts row at index 5 with none of the page-specific menus enabled. ActionReports is now live, so the "still to come" check has to move to another placeholder, probably ActionHelp. I should also check that the toolbar action count stays at 7.